Connection threads in the TCP server are detached and delete themselves when they finish, so nothing ever joins them. During shutdown the destructor can only wait for a thread to report that it is leaving, not for it to have actually exited. A thread may therefore still be running its last instructions after the server is gone. The server should own each connection thread until that thread has truly ended and been joined, so shutdown leaves nothing running.

Today the daemon creates each TRIRuTCPServerThread with new, records it in the registry's live set, and starts a detached std::thread. At the end of Start the thread erases itself from the set and then runs delete self. The destructor waits until the set is empty, but a detached thread that has already left the set is still executing. Its own teardown, and the release of its shared_ptr to the registry, can outlive the server. There is no handle to join, so "all threads stopped" can never be made exact.

I want the registry to hold each connection's object and std::thread together, keyed by pointer. A thread that finishes records itself as ended, notifies a condition variable, and posts a request to the main loop to join and free it. The joining cannot happen on the ending thread itself, since a thread cannot join itself. The destructor of TRIRuTCPServerThread must also become public: the registry's unique_ptr now frees it instead of the object doing it.

If there is no main loop to serve the post, the listening thread reaps finished threads on each accept, and the destructor joins whatever is left. The condition variable wakes the destructor while it serves main-thread hand-overs; that part of the destructor still needs a look. A failed thread creation has to hand the object back and drop the registry entry before the existing refusal path runs.

Tests should check that after destruction no connection thread remains unjoined. They should also check that a forced creation failure (falhar_thread_) still closes the handle and stops counting the connection.